The HTTP client is supposed to check HTTPS servers against the root certificates compiled into it, but nothing tests this. A regression that accepts any certificate, or one that rejects certificates the roots do cover, would go unnoticed. I want a test that talks to real local TLS servers over HTTPS. A server whose certificate chains to a trusted root must succeed and return its body. A server with an unrelated certificate must be refused.

The existing tests call api::client().send with a url and timeout and then inspect status, body, complete and error. They cover streaming and size limits, probably against plain HTTP, and never touch certificate checking. Pointing the client at a CA file at runtime would only test that override path. What I need to exercise is the built-in trust store. So test builds have to add a test CA to the compiled-in roots, and the build has to tell the test two things: that the CA was added, and where the TLS material lives. Without that signal the test should skip, not fail. That build wiring, and the "server" and "stranger" key pairs next to the CA, are the other changes needed. The server certificate has to name 127.0.0.1, probably as an IP SAN, or it fails on hostname checking instead of trust, so I need to check how it is generated.

The test starts an httplib::SSLServer for each pair, held in a unique_ptr so the helper can return it. It binds to any port on 127.0.0.1, listens on a thread, and waits for is_running before sending. For "server" the reply must be present with body "hello". For "stranger" it must be an error, and the message is printed if the trusted case fails. Every iteration stops the server and joins the thread, even after a failed expectation, so nothing leaks into the next case. SCOPED_TRACE shows which case failed.